The read-outs that keys change (lap times, miss count and caption, clock) draw their text from pre-shaped characters. When a text is too wide for its label, such as a miss count of 1000000 or a clock at 9999999.9, the read-out cuts it off. Every other label in the program's style fits such a text to its box. The read-outs should look exactly like a plain label in the program's style at every display size, including when the text overflows.

Today `UiReadoutLabel::paintEvent` builds the run from shaped glyphs and opens a painter. It draws the frame and places the line inside `contentsRect()` according to the alignment. It clips to that rectangle only when the text minus its trailing spaces does not fit. So a text that is truly too wide gets clipped. A QLabel under the program's style instead fits it to the label, so the two drift apart exactly where the numbers grow large.

I don't want to reproduce the style's fitting inside the composed path, which would mean duplicating its logic. Instead I detect the overflow and let `QLabel::paintEvent` paint such texts, as it already does for characters that aren't shaped. To detect it I measure the text proper with spaces at both ends left out: the leading-space advance `lead` as well as the trailing-space cut to `inked`. If `x + lead` falls below zero or `x + inked` exceeds the width, I fall back. Leading spaces matter because right-aligned texts like " 9999999.9" can push their ink past the left edge. The painter and `drawFrame` must move after that check, or the frame would be drawn twice on fallback. When only the leading spaces stand out, the composed path still clips to the rectangle.

The test must compare against a QLabel under the program's style, so `initTestCase` calls `installProgramStyle()` before the fonts. The bench app does the same. The expected composed counts drop: for `lblMissNo` "1000000" moves to the QLabel-painted tail, leaving 3. For `KeikaTime` " 9999999.9" joins " 1.0秒", leaving 2.